The soil table and measured salinities are stored as 25 loose numbers and five loose series (D1…Da, TP1…TPa, ECsm1…ECsma and so on), plus five separate measurement counts. Any code that works zone by zone has to go through switch-based accessors, and the const versions of those cast const away. Adding a quantity means touching several parallel lists, and it is easy to miss a zone. I want per-zone soil and measurement data that can be indexed by zone and looped over directly, while keeping the old short names recognisable, so that zone loops are simple and const-correct.

Right now ModelInput carries the soil table as five groups of five named doubles: D1, D2, D3, Dt, Da for thickness, then TP, EP, LE and the initial salinities S1ini through SAini. The measured salinities are five separate Series, ECsm1 to ECsma. MeasurementCounts has NrMeas1 to NrMeasa and an of(Zone) switch. Zone-by-zone access goes through Thickness, TotalPorosity, EffectivePorosity, LeachingEfficiency, InitialSalinity and Measured. All but Measured are built from a macro around a switch on Zone. The const overloads of Measured and LeachingEfficiency just const_cast and call the mutable version, and the round-trip test does the same const_cast so it can call Thickness on a const input.

The cause is that the data is keyed by name while most callers think in zones. Every per-zone operation needs a switch or an explicit list of five addresses, as in ResizeMeasuredSeries. Every const reader needs a cast. What I want is storage indexed directly by Zone. I plan a small fixed-size container with an operator[] that takes a Zone, plus begin and end so a range-for works. I'll add short constants Z1, Z2, Z3, Zt, Za so that D[Z1] reads almost like D1, and an ordered list of every zone from the surface down for loops. I'll give the container equality operators too, so tests can compare whole zone arrays.

I could keep the named fields and just tidy the accessors, or drop the macro and write each accessor by hand. Either way the switch and the const_cast stay, along with the parallel lists. A plain std::array indexed by int would work, but then every call site casts Zone to an index. Keeping the cast inside operator[] keeps callers clean, and the enum already starts at Layer1 = 0 and runs in order, so static_cast<size_t> gives the right slot. I'll keep the old names in the comments, saying that D1 is D[Z1] and S1ini is Sini[Z1], so readers of the model text can still map them.

The edge case to watch is CountMeasurements. Today it always counts layer 1, the transition zone and the aquifer. It counts layer 2 only when NrLayers is at least 2 and layer 3 only when it is exactly 3. Rewriting this as a loop over every zone guarded by ZoneInUse(NrLayers, z) is only equivalent if ZoneInUse gives that same answer for each layer count. That still needs a check. Zones that are not counted must stay at zero, which the value-initialised array guarantees. anyOptimisable becomes a loop for any count above 3, which is the same test as the five comparisons it replaces. ResizeMeasuredSeries becomes a range-for over the ECsm array.

Every caller of the removed accessors and named fields has to move over. That includes the helpers in the implementation file, the run code and probably the input-file reader and writer, which map the fields to file columns. It also includes the test fixtures that set in.D1, in.EPt and the rest. The round-trip comparison can drop its const_casts and index a and b directly. While I'm in the header, I'll also write down the indexing convention for Series: index by the int time step, and cast only when forming or comparing a size. I'll also note that IrrDist is formed on the run's working copy and the data set's own copy is not read. Both are comment-only changes.

The tests should show that the examples still write and read back equal, zone by zone. They should show that CountMeasurements gives zero for layers not in use with one and two layers, and the same counts as before for the zones that are in use. anyOptimisable should flip exactly when some zone has four or more measurements. The run tests that zero out one zone's effective porosity should still be refused.